Skinning currently works only through the mesh node itself. It reads each bone's stored BoneMatrix and writes the result back into the node's SkinnedVertices. Drawing now evaluates a scene pose for the frame, from the current clip and any live drag, without moving the nodes. Skinning has to follow that pose and not whatever matrix a bone last stored. It also should not write into the scene while it draws. The skinning rule itself must not change. Callers need to supply each bone's world matrix themselves and get the skinned positions back separately, leaving the node untouched.

Today SkinVertices takes a mutable TMesh. It first builds one optional matrix per entry in node.Bones, MulMatrix(bone->BindMatrix, bone->BoneMatrix), and leaves it empty for a null bone, so each bone is multiplied once and not once per vertex. It then fills node.SkinnedVertices. A vertex with no weight row keeps its position. Otherwise it sums the weighted transformed points over the bones, stopping at the shorter of the bone list and the weight row. Where bone matrices come from and where results go are both fixed to fields on the meshes.

That coupling no longer fits. The draw code now evaluates a pose of its own through EvaluateScenePose and holds it in pose_. That pose is not written back into BoneMatrix. A pick frame may also redraw the last frame's pose. So a bone's world matrix has to come from outside, and the skinned result should belong to the caller, not to the node.

I will split the work in two. SkinMatrices takes a const node and a std::function giving a bone's world matrix. It returns the per-bone optional skinning matrices, keeping BindMatrix as the left operand of MulMatrix as now. SkinVertices then takes a const node, a std::span of those optionals and an AVer to fill. I prefer this to passing the callback straight into SkinVertices. That way the matrices are still built once per bone, and a caller that draws the same node more than once per frame can reuse them. I also prefer it to a variant that keeps writing SkinnedVertices: the output buffer is the point of the change. The header needs <functional> and <span>.

The edge cases stay the same. A null bone gives an empty matrix and adds nothing. A weight row shorter than the bone list stops early. A matrix span shorter than a row also stops early, and the new comment covers that as missing matrices. Vertices past the end of Weights are copied unchanged. The output is resized to the vertex count, so a reused buffer holding stale extra entries is trimmed.

The skinning test must stop setting BoneMatrix. It should pass a lambda that returns a translation for one bone and a scale for the other, then check the returned buffer against the existing expected values within 1e-6. That pins down the bind-then-world order and the weighting. The draw code and any other callers of the old one-argument SkinVertices, or readers of SkinnedVertices, still need a look and will need moving to the pose's matrices.